Two comments in the rule-evaluation code say more or less than the code does. The note on the cached patterns makes a claim beyond what caching guarantees, and the note on oversized indices is narrower than the check below it. They should describe behaviour plainly.

cachedPattern keeps compiled expressions in a thread_local QHash so the same few rules are not recompiled for every line of every frame. Its comment adds that matching does not depend on earlier matches, so results are unchanged. That is a claim about QRegularExpression rather than about the cache, and the first sentence already explains why the cache exists. I am dropping the extra sentence rather than trying to justify it.

In evaluateIndexedValue, the captured index goes through toInt(&indexOk), and the condition rejects the line when indexOk is false or the index differs from wanted. The current comment, "not index 0", only warns that a failed conversion returns 0 and must not pass for a real 0. The broader outcome is that an index which does not fit an int matches no rule, whatever wanted is. I am rewording the comment to say that. No code changes, so no test is needed. The existing tests probably cover an overflowing index already, but that is worth checking.